When shares or coins move between two of my own accounts, a send in one and a receive in the other, the gains go wrong. The sending account keeps its lots open as if nothing left. The receiving account treats the receive as a fresh buy of unknown cost, dated the day it arrived. A later sale there loses the original purchase dates and costs. Linked transfers should carry their lots across with their dates and costs. A network fee paid in the coin should shrink the lots but keep their cost. A receive whose sending account still needs processing should wait and be counted as a warning.

Today `MoveQuantity` opens every buy row of the account through `openBuy`. A receive is just another buy row. The comment on transfers already admits those shares were bought some other time, but the row is still applied with its own stored date and cost. On the other side, the sells query only picks `Type = 'Sold'`, so a send never consumes anything. The lots it carried away stay open in the sending account and could be sold twice. Both halves need fixing together, because the sender's choice of lots decides what arrives.

On the receiving side, the receive itself has to be set aside and the lots the send took put in its place. I want a helper, `addMovedLots`, that reads the account's linked receives, from `trades_->receives` when trades are in memory or from `selectReceivedLots` otherwise. It appends the lots as `OpenBuy` entries under a spelling of their own and returns the set of receive IDs it replaced. `openBuy` then gives those receives the used-up Memo text and never applies them. Each moved lot keeps the ID of the buy it came from, so a sale here gets that buy's date. That also means its Memo belongs to the other account. So `OpenBuy` gets a `moved` flag, and `writeOpenQuantities` must skip moved buys rather than write an open quantity onto another account's row. Because the moved lots' spelling can share an instrument key with the account's own buys, I set `spellingsShareKeys` true whenever anything was replaced, so `mergeSpellings` always runs.

I could instead give the receive the send's total cost and leave it as one buy. That would lose the separate purchase dates of several lots, and holding periods matter. Writing the lots into the receiving account's rows is out too, since their Memos are owned elsewhere. For the send itself, the sell path already knows how to pick lots oldest first or by the account's lot method. So `matchSell` hands rows flagged `sends` to a small `sendOut`. It resets the matching state and calls `LookForBuy(BuySearch::OnOrBefore)` without building a sale record. A send of more than is held just sends what there is.

There are several edge cases. When a fee in the coin makes `received` differ from `sent`, and `sent` is positive, each lot is scaled by received over sent and keeps its whole cost. The last lot takes `received` minus what the others got, so the quantities add up exactly despite rounding. Two sends of the same lot arriving here must become one buy, since a sale links a buy once. So a moved buy with the same ID absorbs the quantity and cost. Links the run keeps that are held by others for these buy IDs reduce `open`, clamped at zero, with `openCost` scaled to match. Those links are then erased from `held`. A receive with no lots, because its sender is unprocessed or needs rematching, is left as it is and counted in `waitingReceives`.

Around this, `SellRow` needs a `sends` field and the sells query must include `'Sent'` and report it. `AccountTrades` carries the receives. `selectReceivedLots` should clear the lots of any receive whose sending account `needsRematch`. The warnings struct gains its counter, and the CLI needs commands to list, link and unlink transfers, with a reminder of which accounts to process again.

Tests should pin several things. Lots must arrive with their original IDs, dates and costs, and the receive's Memo must read used up. A fee must shrink quantities that sum exactly to the amount received, without changing cost. A duplicate lot must merge. A send must consume lots in the sender and produce no sale. A waiting receive must stay a plain buy and raise the warning count. No Memo may be written for a moved lot.